When the device modify page is empty, the admin password field is greyed out and gives no reason. The user cannot tell that a device has to be ticked in the list first. When network parameters are applied but the cloud step fails, the page only says the cloud part failed. It never says why, even though the device returned an error code. The disabled field should explain itself. A partial cloud failure should carry the device's reason, worded the same way as other failures, so operators can act on it without guessing.

Today showEmptyState turns off m_lineEditAdminPassword with a plain setEnabled(false), and showModifyState turns it back on the same way. A greyed field with no tooltip or hint is a dead end for the user. In modifySingle, the final warn after a successful net-param write is built from the success sentence plus cloudMessage(cloudRequest, cloud.ok). When cloud.ok is false, the dialog switches to Info but adds nothing from cloud.errorCode, cloud.attemptsLeft() or cloud.lockMinutes(). The device reports those values and the message drops them.

For the disabled field I will use the shared aptui::setEnabledWithReason helper from DisabledReason.h. The reset password dialog is moving to the same helper for its security mode combo and question widgets, so the pages stay consistent. Calling setEnabled and then setting a tooltip by hand would drift from that. When re-enabling in showModifyState I pass an empty reason so the stale hint is cleared, not left behind.

For the cloud failure I want the same sentence the main failure path produces. That path currently calls ModifyResultText::singleFailure. I will use ModifyResultText::failure instead in both places, so one text covers the error code, attempts left and lock minutes. VORN::ErrorMessages::withReason then joins the headline and the reason, the way the reset dialog now does for its QR code errors. I leave the ok case alone. The dialog type still follows cloud.ok, so success stays Success and a cloud failure stays Info, not Error, because the network write itself succeeded. I still need to check that the rename to failure is done in ModifyResultText and that nothing else calls singleFailure. I also need to check how failure words an error code of zero, in case cloud.ok can be false without a code.

Tests should pin down a few things. The empty state carries the "Tick a device in the list first." reason, and the modify state clears it. A single modify whose cloud step fails shows the success headline together with the failure text for that cloud error code, including attempts and lock minutes when the device sends them. A fully successful run keeps exactly the old message.